Several Extras screens each carry their own copy of a small helper that cuts a sprite to a rectangle from the layout table. This special-mode screen also hand-writes the standard page setup: the heading, the background at priority 610, and the back button cut from layout (2, 3) at (597, 317) at priority 608. Any fix to that page or to the rect cutting has to be made in several places. I want this screen to use one shared version of both, so all one-sheet screens look identical and stay in step. What appears on screen must not change.

Right now this file has its own anonymous-namespace SetRect. It reads a LayoutRect through GSL_LayoutGetRect, packs x, y, width and height into four ints, and calls Lib_SpriteSetRect. The same body appears word for word in the Extras helpers file and in the gallery file. BuildMenu then does the page setup inline. It shows the heading through Extras_Heading. It sets layer 0 (the background) to priority 610 and flags it shown. It cuts layer 1 to layout (2, 3), moves it to (597, 317, 0) if it is live, and gives it priority 608, colour kPlain and the shown flag. Only after that does it cut the cursor sheet to (8, 0). GSL_SpecialDrawPage also calls SetRect(b, 8, 1) on each copied button.

I plan to move the page setup into one shared Extras function that every one-sheet screen calls with its heading index. The local SetRect copies go away in favour of one layout-level sprite-rect call; I still need to confirm its rect order matches what SetRect passes. BuildMenu keeps the track, the loading handle, the cursor rect, the arrows and the hiding of slots 3 to 6 in its own body, since those are specific to this screen. One difference needs checking. Layer() here passes GSL_SpecialModeCB, but the shared code would fetch slots 0 and 1 with a null screen. That is probably the current screen, which it should be while BuildMenu runs. If it isn't, the wrong sprites get touched. The gallery uses slot 3 for its back button, so it can't simply call the shared page function. For now it only switches to the shared rect call.

A test should run BuildMenu and check the results. The background should be at priority 610 and shown. The back button should hold the (2, 3) rect at (597, 317, 0) with priority 608, kPlain and shown. The cursor should hold rect (8, 0), and copied buttons in the page draw should hold (8, 1). All of these should match the current output exactly.